Several source and test files have lines that run past the column width the project now enforces. Examples are long lambdas, brace-initialized structs, chained string concatenations and EXPECT_TRUE assertions with a streamed message. These lines make side-by-side review harder and stand out against the rest of the codebase. They also trip any width check in the formatter. The wanted outcome is that every affected file is re-wrapped to the shorter line limit with no change in behaviour, test expectations or output strings.

In this ranking test file a few lines exceed the narrower limit. In the fixture, `auftrag_.rechner` is a one-line lambda that builds a `Preistabelle` from `preise_.at(anbieter)`. In `SpaltenUndBenannteGespraeche`, the `Vergleichsgespraech` brace initializer wraps at a point that leaves the first line too long. The `starts_with` assertion also carries its `<< benannt` on the same line. None of this is wrong functionally. It just no longer matches the formatting configuration the other files are being brought in line with. Those files include the table HTML test, the ranking implementation with `AlleBepreisen` and `RanglisteAlsListe`, and the tariff test.

I let the formatter's own breaking style decide the new layout rather than hand-crafting one. The lambda body moves onto its own line. The initializer breaks after the third argument so the name string and "Fern" sit together. The streamed `<< benannt` goes onto a continuation line. Using the formatter's output means the next automatic run makes no further changes. That matters more than any subjectively nicer layout.

The main risk is changing meaning by accident. I have to keep the string literals byte-for-byte identical. Where the other files split a literal, adjacent literals concatenate to the same text. In this file no literal is split. The expected "01.03.2005 00:01:01 P0 (NoCbC), ..." prefix and the " und 140 weitere" suffix stay untouched. No new test is needed. The existing tests have to compile and pass exactly as before, and that is the proof that only whitespace changed.